The rejection-free engine spends much of each switch waiting: it picks the switching site only after working out the skip, and then stalls while that site's records are fetched. I want the next switch's site chosen as soon as the state it comes from is known, so the fetch overlaps the skip computation. The saved state must carry this choice so a restored run continues exactly. A state naming a site outside the lattice must be refused on restore. Runs will no longer match the old recorded bytes, so the fixed expected values need updating.

Today ChooseWay decides between the one-by-one way and the rejection-free way, drawing a geometric skip from RfWeight. ChooseSite runs only at the switch: it makes one Bounded draw in [0, S), walks the classes, and uses r / count_k as the entry in class k. The site is therefore unknown until the very moment it is needed, and its records arrive cold. Site and skip are independent given the state, so I can draw the site right after the previous switch and keep it in a new global. The entry within a class then comes from its own uniform draw in [0, size_k) rather than from r / count_k, which changes how the generator's outputs are used. I am also adding a small cache for log(1 - p) keyed by weight, and SwitchSite now divides through a precomputed divisor. The cache is meant as a pure function of the weight, so it should not change any results, but I still need to check that it doesn't.

The chosen site is now part of the trajectory, so it has to be saved. The header grows by 4 bytes after RfSkip. Restore has to reject a saved site that is not below the site count; otherwise the engine would index past the records. In this test file I am adding a case to RestoreRefusesAStateThatIsNotOfThisLattice. It sets byte 42 of a good capture to 0x01, which is the third little-endian byte of the 4-byte field starting after the generator's 32 bytes and the 8-byte skip. That gives a site of at least 2^16, well beyond the small test lattice, and restore must refuse it. The corruption only means something if a next site was actually drawn and saved, so I first assert that the captured state is not in the one-by-one way.

The new draw order moves every rejection-free trajectory, so the fixed-value table needs new numbers. I expect "always one by one" to keep its old values, since it never takes the rejection-free path. "High noise on an odd side" also keeps its old values. Probably it, too, runs one by one throughout, but it is worth confirming that this is the reason. All of the other entries shift their final hashes, counts or accept totals. For the payoffs and side-2 cases only some of the fields change, which is plausible when the same end lattice is reached through a different number of switches.

Beyond this file, the tests that compare restored against continuous runs should still pass once saving and restoring round-trip the new field. I still need to check whatever sizes the header constant uses, so that the offsets in the wrong-class swap stay correct.